The online/offline notification popup cannot be dismissed from the keyboard: pressing Escape while it has the focus does not close it. Keyboard and screen-reader users should be able to dismiss it with Escape, as they can the other windows, and closing it this way should free its place in the popup stack just as closing it with the mouse does.

TNotifyDlg is built with a PopupStack, a name, an id, an online flag, a string and a callback, and it takes a slot in the stack through PopupStackOffset. The focus probably sits on its SpeedButton1 control when it shows. Escape probably does nothing today because the popup is probably not a dialog that reacts to that key, and the button does not pass the key on. I want Escape handled at the popup level, so it works from whichever child holds the focus. It should go through the same close path as the close button, not just hide the window, so that the offset is given back. That close path probably does its own cleanup; this still needs a look.

The popup may delete itself on close, or only hide, so the test holds it in a QPointer. It waits until the popup is either gone or hidden, then checks that stack.PopupStackOffset is back to 0. Last, it deletes whatever is left, which does nothing when the pointer is already null. The key goes to SpeedButton1, which is where the focus actually is.